The title menu and the settings screen are built from helpers that live with the game screen: the colour and label helpers, pictures, line and ellipse shapes, the footer and the credit line. Meanwhile the clickable label sits in the menu's own folder. So the menus reach into the game screen's folder and generic-sounding namespace for basic building blocks, and those blocks are scattered. Please give the widgets that several screens share one neutral home, so each screen depends only on it. Every window must look and behave exactly as it does now.

Today MainMenu includes its clickable label from screens/frame and takes Footer, Look, Maker, Picture and Shape from screens/game. It pulls in Look and Shape with using-declarations from the namespace screen, and it writes screen::Picture, screen::Footer and screen::Maker in full. SettingsScreen does much the same. The menus therefore depend on the game screen's folder and namespace. That namespace is called screen, which says nothing about it belonging to the game. The layering is backwards: the frame screens should not need the game screen to draw a black label or a line.

I will move the shared pieces into one common place: Look, Shape, Picture, Footer, Maker, PanelLook and ClickLabel. They all go under screens/common and into a namespace common. The game screen's own classes stay under screens/game, and their namespace becomes gamescreen so it stops posing as the general screen namespace. This touches GameScreen and WordListChooser as well as the two frame screens. The build's source lists and the headers' own namespace blocks also need updating, and so does anything else still including the old paths. I still need to search for those.

In MainMenu I could simply swap the using-declarations to the new namespace and leave the body alone. I would rather drop them and write common::Look, common::Shape and so on at each use. That makes it plain at every call which helpers are shared. It also matches how GameScreen and the other files will read. A namespace alias would save characters but hide the same thing. The cost is longer lines. Several calls get reflowed to fit the line limit: the row labels, cislo_, and the paint call in highlight. The ClickLabel constructor and the connect to its clicked signal must name common::ClickLabel, because ClickLabel no longer lives in frame. MenuKeys and Pictures genuinely belong to the menus, so they stay where they are.

The trap here is behaviour. Nothing visible may change. Every twip rectangle, object name, font, colour and stacking order must stay as it is. That includes "Image1", "Label4", "Frame1", "Label1", "Command1", the gallows lines and the mirrored "o" shapes, and the black-on-black cislo_ label kept for screen readers. paintSurface keeps using black for the window and the caption colour for text. It just names the colours through the new namespace. The order of creation in the constructor stays the same, so later widgets still lie above earlier ones.

I also need to watch name clashes. frame already has its own things, and inside namespace frame an unqualified Look or Shape would no longer resolve once the using-declarations go. So any leftover unqualified use will fail to compile instead of silently binding to something else. That is what I want.

Compiling is the first check, since any missed include or qualifier fails loudly. Beyond that, a test should build MainMenu and confirm its children keep their object names and geometries. It should check that clicking the warning label still emits playRequested, and that highlight still paints the selected row yellow and the rest white on black. A similar check on SettingsScreen's render would pin down that the move left the menus' look untouched.